Fluid property values that a user types by hand (specific gravity, viscosity, vapour pressure, critical pressure) do not stay put. Only the Min column is spared; a value typed into Norm or Max, or any typed value once another entry is edited, is probably refilled from the fluid library. Changing the pressure unit for a liquid should convert typed pressures rather than lose them. Typed values should survive until the user picks another fluid, state or sizing. The calculator should also report which required entries a condition lacks, and the page should fit a 1024‑pixel browser.

Today EditAsyncChange skips AssignfluidParams only for the four Min property edits, so typing into a Norm or Max property edit refills the properties. Typing into any other entry also calls AssignfluidParams, which probably writes the library's values over whatever the user typed. The form has no record of which text the library put in an edit and which text the user typed.

I will keep a map, FFilledProperties, from each property edit to the text AssignfluidParams last wrote into it, through a FillProperty helper. An edit whose text differs from its recorded text, or that has text where nothing was filled, holds the user's value and is left alone. A per-edit "dirty" flag would need every typing path to set it. Comparing texts covers paste and the numeric filter too. ForgetTypedProperties treats everything shown as filled again. It is called on a fluid change, and on a state change only when the state combo itself is the sender, because the user-fluid panel passes itself and should keep what was typed. For liquids I also store FPropertyPMF. On a P1 unit change, the typed vapour and critical pressures are converted into the new unit. If a converted value happens to match the library text, I append a space to the recorded text so that the value still counts as the user's. PressureInUnit must drop a trailing separator ("3200", not "3200.").

RequiredEntries and MissingEntries let a Calculate list what a condition lacks, joined as "a, b and c". UsesDesignCv is declared for globe valves sized in Cv mode with a Design Cv entered. UFSourceLabel is a new label on the user fluid panel. Tests should pin down that a typed Norm property survives edits to other entries, that a fluid change refills it, and that a unit change converts typed liquid pressures. The region width tests move to 1000.